The machine-facts tests build their fixtures in a long, repetitive way. Each volume and the sample machine are declared empty and then filled one field per statement, and one test looks up expected row titles through a small array instead of naming them where they are checked. This makes the fixtures hard to scan and the assertions hard to read. I want the fixtures written so each record reads as one unit with its field names next to their values, and each title check states the expected text directly. The values and expectations must not change.

The `TwoVolumes` source builds two `VolumeFacts` records, `root` and `stick`. Each is declared empty and then given its reference number, name, root path, device name, total and free bytes in separate statements. `stick` also gets a chained assignment that sets `externalBus`, `removable` and `ejectable` to true together. `sixteenGigabyteMachine` does the same for a `PlatformMachineFacts`: it declares a local, assigns nine fields and returns it. In `SevenRowsInOrderWithMemoryInStepsOf1024`, a `titles` array holds three C strings, and the checks on rows 0, 1 and 4 index into it. That makes the reader look back to learn what each title check expects.

Nothing is functionally wrong. The goal is readability. Designated initializers suit both records, because the code already treats them as plain aggregates and sets public fields by name. Each record then becomes one expression with every field named. The machine function can return the braced initializer directly, without a named local. The other test files in this batch are moving the same way: one builds its local `VolumeFacts` with designated initializers too, and another folds repeated loops into a shared helper. So the project probably already builds as C++20. I should confirm the compiler flags anyway.

Designated initializers have two constraints. Designators must follow the members' declaration order, and the type must stay an aggregate. I need to check the declarations of `VolumeFacts` and `PlatformMachineFacts`. Probably the order is reference number, name, root path, device name, total bytes, free bytes, then the three bus flags for volumes, and machine, model, CPU vendor, CPU brand, OS type, release, distribution, hostname, memory size for the machine. If any order differs, the compiler rejects it, so a mistake cannot slip through silently. The chained flag assignment has to become three separate designators, each set to true. Members that are not named get their default member initializers, or are value-initialized. That is at least as well-defined as default-constructing and then assigning, so fields such as `network` on these volumes should keep whatever default they had.

For the titles, I compare `rows[i].title` against the string literal directly. This depends on `title` being a `std::string` or another type with a content equality against C strings. The array held `const char*` values, so the comparison semantics are unchanged either way. Still, I'll check the row type, because a raw `const char*` title would turn the check into a pointer comparison. The three strings stay exactly "Model Identifier:", "CPU Vendor:" and "OS Type:". The other assertions in that test, including the memory value "16.00 GB", stay as they are.

No new test is needed. The existing expectations are the guard: every assertion in this file should pass unchanged with the rewritten fixtures. If a field were dropped or misplaced during the conversion, such as the free-byte offset of 5 on `root` or the external flags on `stick`, the assertions that read those values should fail.